Scanning a large folder tree into the working list is slow. Each listed file's modification date and time cells cost separate filesystem lookups and repeated time-zone and locale formatting. Scans of many thousands of files should fill those columns much faster, without changing what the cells show.

Today the date and time cells of each row are filled per file, probably through QFileInfo and QDateTime, by code in FillFixedCells that I still need to check. That likely means more than one stat per file and a fresh time-zone conversion each time; QDateTime re-reads the zone file on every call. Each conversion also runs a fresh QLocale formatting call, even though most files in a scan share a handful of days and minutes. I want one stat serving both cells, localtime_r for the local time, and the formatted texts cached: a QHash keyed by day, built from tm_year and tm_yday, and one keyed by minute of day. That keeps the texts identical to what QLocale's short format produces. Caching whole date-times instead would barely repeat.

I'll declare a small struct holding the date and time strings, and a FileTimeTexts member, next to Intern. An empty file name, a failed stat or a failed localtime_r returns empty texts. The cache keys on local day and minute, so a locale change during a session would leave stale texts. A test should check that a file's cells match QLocale's short-format date and time of its mtime, and that a missing file gives empty cells.